The JPEG preview shows the file size, but it gives no numbers for how far the compressed image is from its source. When the pointer rests on the size box, a hint should show the PSNR, the SSIM and the file's bits per pixel for the whole picture. When a range is selected, it should show the same figures for that range. The hint should follow each refresh, so that lowering the quality shows a lower PSNR. A UI test should pin this down.

Today, resting the pointer over the preview shows only string-table tooltips through TrackTooltips. The size box at the right of the dialog has no hint of its own, so a user comparing quality settings has only the byte count to go on. I plan to keep the measured text in PreviewState and rebuild it whenever the JPEG or the range changes: after each refresh, when a range is set, and when one is cleared. Hovering then only looks up a ready string. The other option is to compute the measures on every mouse move. I avoid that because PSNR and SSIM over a full image are not cheap, and I want to set up a benchmark next to one refresh to keep that cost visible. TrackQualityHint runs ahead of the ordinary tooltip lookup and returns false when the pointer is outside the box or the text is empty, so the normal hints still work.

There are several edge cases. Before the first decode there is no JPEG image. The measures can fail for a region. Building the strings can run out of memory. In each of these cases the text stays empty and no hint appears, except that a range that cannot be measured only leaves its lines out. A lossless match gives an infinite PSNR, which needs a symbol loaded from resources.

The test opens a 320×200 image, rests the cursor at client point (660, 240) inside the box, and finds the hint window by a class name read from string resource 14. It checks that the text contains "SSIM" and "bit/pixel" and parses the leading "PSNR" value, which must exceed 10. It then moves over a tab, closes the hint, clicks quality 5 on the panel, hovers again, and expects a lower PSNR that is still above 5. The test needs cwchar for swscanf.